The ELM_MODULE tests are split in two. One covers the known codes (OAK, ASH, YEW) and the other covers unknown values, and each builds its child process differently. Because of that, a known code is never checked under the same conditions as a bad one: with a catalog present, and with a check that no warning box appears and nothing is left pending. I want every ELM_MODULE value in a single table, run in one identical setting. I also want the file to follow the project's include ordering and line-length style, so it reads like its neighbours.

Today two tests cover ELM_MODULE. KnownCodesGiveTheirModuleAndPrefix loops over OAK, ASH and YEW. For each code it starts a child with only ELM_MODULE set, creates a CATApplication and a ScriptedUser, and prints the module number, prefix and prefixed resource name separated by spaces. It then calls printBoxes, and the expected output is just that one line. AnUnknownModuleWarnsOnceAndLeavesNamesUnprefixed uses a different child. It writes a scratch ELMGlobal.nls, points ELMHOST_CATALOG_PATH at it and keeps an elmhost::Dispatch. It prints the same three values in brackets, and ends with a "pending N" line from PendingTimeOuts. It expects the -1 line, exactly one ELMWarning box and "pending 0" for the unset value, "oak", "OAK " and "".

The problem is that a known code and an unknown one are never compared like for like. The known-code run has no dispatch, so nothing shows that a valid module leaves no repeat timer queued. It also has no catalog, so the empty box output proves less than it seems: the warning could be missing for lack of a message rather than because the module was accepted. Having two child bodies that print the same facts in two formats also invites drift.

I could make the known-code test also print pending counts. A single table is better: each row pairs an ELM_MODULE value with its expected output, and the loop reuses the unknown test's child body unchanged. The expected strings for known codes then take the bracketed form, for example "1 [OAK] [OAKAboutDialog]\n". The unknown rows share one constant holding the -1 line and the warning box line. Every row gets "pending 0\n" appended in the single assertion, and the streamed ELM_MODULE='…' note still names the failing row. The comment above the test and its new name, KnownCodesGiveTheirModuleAndPrefixOthersWarnOnce, state both halves of the rule.

The edge cases stay as they are. kUnset covers an absent variable, as opposed to "", which is set but empty. "oak" checks that matching is case-sensitive, and "OAK " checks that trailing whitespace is not trimmed. For the known codes, the row now asserts that no box line appears even though a ModuleMissing message is available. That is the stronger statement I want. The test still writes the catalog once, outside the loop, and every child reads it.

The rest of the file needs formatting only, with no change in meaning. The includes go in alphabetical order, so ChildProcess.h comes before LoopbackServer.h. Expected strings that were spread over several concatenated literals, in RepeatsEverySecondUntilAcknowledged and ModuleCatalogOverridesTheCommonOneKeyByKey, fit on one line within the column limit. So does the printf in the resources test. The scope-counting for loop in the trace test is too long for one line, so its ++starts body moves to its own line. The neighbouring test files are getting the same kind of tidying, so this keeps the suite consistent.

In the end the test should pin down, per value, the exact child output: module number, bracketed prefix and resource name. It should show no warning box for the three known codes and exactly one ELMWarning box with the catalog's title and text for everything else. Every case should end with zero pending timeouts.